When a chosen file is missing, empty, or not a document at all, the import still shows the long "This file could not be read… Maybe because it has been saved in EasyGPS" advice. That points users at the wrong cause. The advice should appear only when a real file was read and produced no waypoints, such as a GPX with only a track. When the file is missing or unreadable, only its actual reason should be reported.

Today the import driver test takes a missing .gpx as the case that triggers the EasyGPS advice. That shows the present behaviour: when the list is still empty after a file is done, `finishFile` sets the advice, whatever the reason for the empty list. A missing or malformed file already carries its own problem line ("the file cannot be opened", "not valid XML"). So the advice only adds a misleading guess. I want to make the advice depend on the file having been opened and parsed as a document. Adding more wording to the advice would not help, because the message itself is the wrong one for these cases.

In the driver test, a missing file must now give no advice, and `track_only.gpx` must still produce the full advice text. The reader, window and CLI tests need the same split. For the CLI, the missing-file reason goes to stderr with no mention of EasyGPS, and the exit status stays 1.